The Android page accepts package names that Android later refuses to install. Examples are a leading dot, doubled dots, a trailing dot and a hyphen in a stored name. Export also builds such packages from hand-edited or older app.xml files. The editor and the exporter should both refuse these names with a message that states the rule, and export should deliver no APK.

Today `CheckPage` tests the bundle ID with the regex `.*\.\w+`. That only asks for some dot followed by word characters somewhere. So ".comx", "com..abc", "com.example." and "com.ex-ample" all pass, or pass in part, and only "comics" gets the generic "VLD_AndroidBundleIDBad". The exporter checks nothing at all. I want one predicate, `TWIsAndroidPackageName`, that returns whether the name is valid and fills in a reason string. The page's `Fail` goes through a new `FailWith(wxString)`, which shows that reason in the message box. `DoExport` calls the same predicate before it does any work and fails with error code 2011. Sharing one rule is better than widening the regex in two places, because the page and the export can't drift apart. It also drops the `wx/regex.h` include from the view.

In the editor test table, each bad shape should expect the box to carry the rule's wording. The box wraps its lines, so I match only the fragment "separated by single dots". A hyphen can't be typed into the field, so that case stands for a stored name. The stored bundle ID must stay "com.example.good". The export test should check the stored error text for each refused name, including an empty one. It should also check that no APK is left in the output.